When an MP3 payload begins with a lead-in (decoder delay or padding before the real sound), splitting its frames among movie frames goes wrong. Frames are timed from the payload's first byte rather than from where the sound actually starts. As a result, every block boundary is off by the lead-in, and the first block does not tell the player to skip it. The stream should be split by sound time, and the first block should skip the lead-in, so the audio stays in sync with the picture. Callers with no lead-in must behave exactly as before.

Today `splitMp3Frames` keeps an unsigned running `sample` that starts at 0 at the first non-info MP3 frame. It puts each frame into the block of the movie frame during which it starts, using `frameStart(block + 1) <= sample`. It sets a block's `seekSamples` to `frameStart(block) - sample` for that block's first frame. The transcoder is changing to keep frames that carry some of the encoder's delay, so the payload starts a known number of samples before the sound. Probably other MP3 sources will report a lead too. With the clock starting at 0, every frame is placed as if the sound began at the payload's first sample.

I'll add a `lead` parameter, defaulting to 0 in the declaration, and start `sample` at minus `lead`. Shifting the starting point is enough; remapping the movie frame times would not be needed. That makes `sample` signed, so it becomes `std::int64_t`, and `frameStart` is cast to signed in the comparison. Frames that start before the sound have a negative `sample`. Because `frameStart(block + 1)` is non-negative, those frames stay in block 0. The first block's `seekSamples` then comes out as `frameStart(0) - sample`, which is `lead`: a positive skip rather than the usual zero-or-negative delay. The struct comment and the function's doc comment must say so. The `seekSamples` arithmetic simplifies because both operands are now signed.

Tests should pin down four things. With `lead` 0, or no argument, the split is unchanged. With a nonzero lead, the first block's `seekSamples` equals the lead. Frames that start before the sound all land in block 0. Later block boundaries move by exactly `lead` samples. `soundSamples` still counts every non-info frame, and `leftOut` every one that starts once the movie has ended.